In the save-preset dialog, the name field's outline is drawn in the palette's plain c4 colour, so it can look different from the edges of the other controls. The field's outline should match the shared control-edge colour and keep following it when the theme changes while the dialog is open.

Right now `SavePresetDialog::applyThemeColours` sets the name editor's `outlineColourId` directly to `palette.c4`. Every other colour there is also taken from the palette. The editor's outline is different, though: it is a control edge, and `CustomLookAndFeel::controlEdgeColour(palette)` exists to give one edge colour for a given palette. Keeping a raw c4 here means the field's outline can drift from the other controls' edges whenever that helper picks something other than c4. I'll set the outline from `CustomLookAndFeel::controlEdgeColour(palette)` and leave the background, text and button colours as they are.

The existing test `AThemeChangeWhileOpenRecoloursItsPresentState` checks the outline against `palette().c4`, so it has to expect `CustomLookAndFeel::controlEdgeColour(palette())` instead. It should compare against the helper rather than a fixed colour, so the test still proves that a theme change while the dialog is open re-colours the outline through the shared edge colour.